The content-stream operator code repeats the ring-buffer index arithmetic for an operator's operands, and operator lookup still keeps a slow binary-search fallback tied to a sort order the table no longer needs. Tidy both so lookup and operand access each have one path.

Today OperatorIndex uses the hashed TqzOperatorNames only when the active table is OperatorTable() and every name was packed. Otherwise it binary-searches with CompareOperatorNames, which depends on a case-folded ordering. That is why the header calls the 73 entries "in their search order". Every table holds the operators at the same places, so the hash built from OperatorTable() answers for FOpTable too. I can drop the fallback, the FComplete flag and the ordering helpers, and trim the comment to "The 73 entries." This probably assumes every name packs to a nonzero key, which I should confirm for each of the 73 names.

CountProgramBytes computes (FArgsStart + NumArgs - count + i) % kKeptArgs inline, and operator handlers likely need the same. I'll add a private OperandOf(count, i) that returns a reference into Args, so callers can read or take the operand. A test should look up every table name, including the two quote operators and names differing only in case, check that unknown names give -1, and check that operands still resolve correctly when the ring wraps.